The user and template editors each handle their file-permission and IP lists with six near-identical handlers (add, edit and delete for each list), and the two editors copy all of this from each other. The only differences are the origin marker ('u' or 't'), the starting line for a new entry, and which dialog opens. With twelve copies, a fix to one rule, such as where a new line is inserted or which row gets selected after a delete, can easily miss the others. Make the shared list behaviour exist once, with no visible change in either editor.

Today UserEditor::add_file parses vfs::kNewUserPermissionLine into a PermissionRecord and runs ask_file_permission on it. Unless the user cancels, it walks forward past the leading rows whose origin is 'u' and inserts the formatted line at that row. It then makes that row current and calls update_buttons. Edit takes the current item, gives up unless it is an own line, parses its text, asks, and writes the formatted record back. Delete checks the origin, takes the item out, picks the next row with row_after_delete, and refreshes the buttons. The IP handlers are the same with IpRecord, parse_ip_entry, format_ip_entry and ask_ip_permission. TemplateEditor repeats all six with 't' and the template constants.

The list handling itself never depends on the record type. It only touches the line's text, the origin marker and the dialog step. So I want helpers that work on text, plus one parameter that turns a line of text into an edited line of text. That parameter is a LineAsker, a std::function<bool(std::string&)>. file_line_asker and ip_line_asker build one from parent, run and warn. Each asker parses the line, runs the existing ask function, and writes the formatted record back into the string, returning false if the user cancels. I considered templating the helpers on the record type with parse and format traits. A std::function is lighter, keeps the helpers as plain free functions declared in the header next to line_origin_is and row_after_delete, and both editors already pass run_ and warn_ around.

add_own_line, edit_own_line and delete_own_line each take the QListWidget and the origin char, and each returns whether the list changed. The caller then decides whether to call update_buttons. Add and delete change the count and the selection, so those callers refresh the buttons. Edit never called update_buttons before, so its wrapper ignores the result and the behaviour stays as it was. The new-entry constant goes into add_own_line by value as the starting text, so the asker edits a local copy.

Edge cases should behave exactly as now. If the user cancels an add, nothing is inserted. With no current item, line_origin_is probably returns false for a null pointer, as the existing edit code already relies on, so edit and delete do nothing. Delete reads currentRow before the origin check, as it does today. The insertion scan stops at the first row that is not an own line, so a new line goes after the own lines and before the inherited ones. In the template editor I also bring over the "Own lines stand before the template's" comment, which until now only the user editor had.

The header gets the LineAsker alias and the five declarations. It needs <functional> and <string>, which I still have to check are included there. TemplateEditor's six handlers shrink to calls into the same helpers, so the template editor's code also changes in this work.

Tests should pin down a few things using a fake asker with no dialog. Add inserts after the last leading own row and selects it. A false return from the asker leaves the list untouched and makes the helper return false. Edit and delete reject inherited rows and an empty selection. Delete of the last row moves the selection to the new last row. The asker's changes to the text reach the item. A round trip through file_line_asker with a stub runner should give the same text as format_permission.